A spread record today carries two unrelated things: the spread's design (where each position sits, its explanation, which positions are significators) and the state of a reading laid with it (which card lies where, reversed, filled, revealed). Every use has to remember to reset it the right way, the position and significator counts are kept by hand beside fixed-size tables, and text of an earlier spread can leak into the next one. The spread should describe only its own positions, with the counts following from them, and loading a file should leave nothing of what was held before.

Right now Spread is a bag of parallel fixed arrays sized to Capacity: posX, posY, explanation and isSignificator for the design, and cardAt, positionReversed, filled and revealed for the reading. Next to them sit positionCount and significatorCount, which readPlainText sets by hand. The constructor calls reset(), which wipes everything including the reading state, and resetForDesign() instead parks every position at (100, 20). Whether a record is clean depends on which reset a caller remembered to run, and readPlainText has to clear isSignificator itself so significators from an earlier spread don't survive.

The root problem is that the count and the data are separate facts. positionCount is clamped from the file's announced count before any line is read. significatorCount is bumped only for lines below that count. Slots past the count keep whatever they held before. I want the positions to be a list of per-position records (place, explanation, significator flag), so the list's size is the position count and the significator count is a count_if over it. With that there is nothing to keep in sync and no reset to forget. The reading-side arrays leave Spread entirely. The reading keeps its own placements, so a spread can be loaded or designed without touching a laid reading.

I could keep the arrays and simply drop the reading fields, but then positionCount would still be a separate number that every writer must match, and stale slots beyond it would remain. A QList also makes plainText and layoutFault plain loops over what exists. I'll add an explanation(index) accessor that returns an empty QByteArray outside the range, so callers that ask about a position number that isn't in the spread get nothing rather than leftover text.

For parsing, load and readPlainText both clear the list first. Lines are appended as they parse, and the line number in the error message stays the position index plus 2. Reading a line when the list already holds Capacity positions is still refused. If the x value doesn't parse, I fold that into the same failure as a bad y. After the loop I cut the list to the smaller of what was read and the announced count clamped to 0..Capacity. That way, unless a faulty line stops the loop, lines past the announced count never become positions, and a significator marker on them can't be counted. The error checks keep their order: an out-of-range count first, then a mismatch between the count and the complete lines read, then layoutFault. On an early fault, the positions read so far stay in the list. The header comment should say so.

Everything that touched posX, posY, isSignificator, explanation[], the counts, or the reading arrays has to move. The reading session in particular now has to ask its placements whether a position is revealed and iterate positionCount(). The designer relied on resetForDesign's default place of (100, 20), so how new positions get their starting place still needs a look there. The header drops <array> and gains the position type and QList. This file needs <algorithm> for count_if, min and clamp.

Tests should pin down several things: that a golden file still round-trips; that significators on lines beyond the announced count are not counted; that loading a second file forgets the first one's positions and explanations (replacing the old reset test); that more than Capacity lines is refused; and that an announced count outside 1 to Capacity fails with its message. A small builder helper that sets places from point lists would keep the fixtures readable.